The scene-list writer tests keep their own scratch-folder helper. They also reach unzip through a shell command string that writes a side file next to the workbook. Other test suites now share one temporary-folder helper and one way to run outside tools. These tests should use the same ones, so there is a single place that decides where test files live and how child processes run. The expectations must still hold when the temporary folder's path contains capital letters, because the writers lower-case the video path they record.

Today each test here declares a `ScratchDir` from the local `test` namespace and asks it for file paths. Sibling suites, such as the detection-sink tests and the lavf splitter tests, are moving onto the shared `kelvor::test::TempDir` from the support folder. I want this file on it too, so the private helper can probably go once nothing else uses it. That needs a look across the project before deleting anything. The switch itself is mechanical: each `ScratchDir dir;` becomes `TempDir dir;` and `dir.file(...)` stays as it is.

The catch is case. The text list writer puts the video name into its header in lower case, and the spreadsheet writer does the same in cell A4. The `header` helper currently inserts the name exactly as passed. The spreadsheet test compares A4 with `dir.file("trip.avi")`, which only lower-cases the part the test spelled. That worked only while the scratch folder's own path had no capitals. The shared folder's name does have capitals, so both expectations would break. The fix belongs in the expectation, not in the writers, because lower-casing is what the lists are meant to do. I add a small `lowerCase` helper. It uses `std::transform` with `std::tolower` on an `unsigned char`, so bytes above 127 stay defined. `header` applies it to the name, and A4 is compared with `lowerCase(dir.file("trip.avi"))`. I leave a comment saying why, so nobody "simplifies" it away later. The comparison of `x.FileName()` with `dir.file("Trip.xlsx")` stays as it is, since the file name keeps its case.

The second piece is `workbookPart`. It checks for unzip with `command -v` through `std::system`. It then builds a shell line with single-quoted paths and redirects into a temporary text file named from a hash of the part name. It reads that file back and removes it. The comment admits this relies on test paths holding no quotes. That assumption belongs to the old scratch folder, and I do not want to carry it over to a folder I do not control. The shared support header offers `ToolAvailable` and `RunProcess`. `RunProcess` takes an argument vector and hands back the captured output and an exit code. With it there is no quoting, no side file and nothing to clean up. The sibling desktop-entry test already uses the same pair for `desktop-file-validate`, so this stays consistent.

The function's meaning must not change. It returns no value when unzip is missing, so callers can skip. It returns an empty string when unzip runs but fails, for example when the part does not exist. Otherwise it returns the part's text. I keep those three outcomes, mapping a non-zero `exitCode` to the empty string and returning `r.out` directly. Whether a process that never starts also shows a non-zero exit code is worth confirming in the helper. If it does, that case also falls into the empty string.

The includes change too. I need `<algorithm>` and `<cctype>` for the lower-casing, plus the two support headers. `<cstdio>` stays for now, because other code in the file may still use it. `std::hash` and `test::readText` are no longer needed inside `workbookPart`.

As for what the tests pin down, the exact header text with the fully lower-cased path, and A4 holding that same lower-cased path, are the important ones. They fail loudly if the writers ever stop lower-casing. They also fail if the expectation quietly depends on the temporary folder's spelling. The workbook checks remain skippable where unzip is absent.